After the player resizes the game window and then toggles full screen on and off with F11, the window should come back at the size the player gave it. The existing full-screen toggle test does not check this.

The test toggles full screen twice and then waits for a screenshot that has the same size as the first and differs from it by under 1%. That proves the whole frame returns, but it never resizes the window between toggles. So it cannot catch the game restoring a stale windowed size. I will extend the test to walk through four states: windowed, resized to 660 by 500 with xdotool, full screen, and windowed again. The window is found by searching for the name '^tobu$'. The game-side code that records the windowed size before going full screen still needs a look.

Each step must wait for the screen to settle, or the next key could race the previous one. I reuse ScreenOnceItShows with LitPercent. Below 40% lit means the game is in a window; at or above 40% means full screen, which is expected only after the third step. The steps' output is discarded, and their exit codes are ignored. The real check comes at the end: getwindowgeometry --shell must print a line that is exactly WIDTH=660. I check only the width, probably because a window manager may adjust the height.